The measurement charts are hard to read and heavy to keep live. Axis labels are sometimes cut off or rounded until neighbouring ticks look the same. The y axes have no titles or units. A long run's start-up transient squeezes the later fluctuations into a flat line. With cluster moves, the time axis and the Sweeps value count trials rather than the sites actually flipped. The plots and values also redraw more often than anyone can read them. I want readable, labelled axes, a choice in the window to plot the whole run or only its recent part, correct Monte Carlo time, and lighter updates.

Today `sync` calls `showValues` on every repaint and replots whenever the store's version has changed and 100 ms have passed. A new run replots at once. The free `fitAxis` picks a step near a fifth of the span from 1, 2 or 5 times a power of ten. It keeps the range while that still holds the data within twice its span. The axes carry fixed label formats, "%.6g" on x and "%.3g" on y. Those formats ignore the chosen step. Qt also cuts a label that is wider than its share of the axis. So ticks one step apart can print the same text, or lose their ends. The x value of each point is `row.trial / sites`. That is a sweep only for single flips. For cluster moves one trial flips many sites, so the time axis and the "Sweeps" row both understate the work.

I fix time at its source first. `SeriesRow` gets a `work` count in site updates, and the recorder gets a matching `work()`. The plot then uses `work / sites` for x and binary-searches it. That search assumes work never decreases along the store, which holds because it only accumulates. `showValues` also uses `work()` for Sweeps.

For the axes I move `fitAxis` into the window as a member that takes the `Chart`. That gives it the plot area and the view size. The step search starts from a tenth-power below span/8 and walks up through 1, 2, 5. It stops at the first step that gives at most seven ticks whose widest end label, or two line heights vertically, fits the room. A bound of 62 iterations stops the walk if nothing fits. The label format comes from the step's decimals, so adjacent ticks always differ. A small helper keeps "-0" out of the labels it measures. Before the first layout the plot area can be tiny, so below 50 px I estimate it from the view size. A zero span gets widened slightly rather than dividing by nothing. A growing time axis reaches half a span past its last point, so it is not refitted every plot. If range and interval are unchanged, I skip the setters, since any axis change redraws the chart.

The recent-part choice is a combo box with whole run, last half and last tenth. It uses a table of captions and fractions rather than free input, because three fixed views cover the need. Changing it clears `plottedVersion_` and replots at once. In a recent view the y axes fit exactly to what is shown, tracked by a small range accumulator. In the whole-run view the lower axis keeps its fixed 0..1 or −1..1. A recent view's first row is clamped to the last row. When `currentIndex` is −1 I fall back to the whole run. `showLast` selects the view from code for tests, and the header exposes the axes for the same reason.

For cost I slow plots to 200 ms and values to 100 ms while live. Once the run stops (`!live`) both update immediately, so the end state is never stale. Square chart corners paint faster. Value labels for rows that change get a fixed size sized by line count, and lose mouse selection so they paint as plain text. That stops each new digit from relaying out the window. Static rows stay selectable. I also add y-axis titles in J and in spin units.

Tests should check several things. Tick labels at the chosen decimals must be distinct, and the widest must fit the plot width. `showLast(0.1)` must narrow the energy y range to the recent data. Sweeps and the x axis must follow flipped sites under cluster moves. A stopped run must show its final values and plot without waiting.